Importing an enigma2 service list pulls in every service, including DVB-S2 ones that the receiver cannot tune, and the user has no say in it. The GUI import should ask first, so DVB-S2 transponders come in only when the user agrees. The user should also be able to cancel the import at that point. The list file should be read the same way it is on the command line.

Today `InterchangeCommands::importServiceList` gathers the files and calls `interchange::ImportServiceList(*m_host.store(), *files)` directly, with no options. The local `readAll` helper opens the file with `QFile` and builds its own "Open file … failed!" text. The command-line side is moving to `interchange::ReadListFile` and an `--include-dvb-s2` switch, so the GUI should match it on both counts. I'll have `readAll` call `ReadListFile` and show whatever error text it returns. The behaviour stays the same: an empty path still means the user cancelled, and a failure still warns under "Error" and yields nothing.

For the choice itself I'll build an `interchange::ImportOptions` and pass it as a third argument. I'll ask only when `frmImportServiceList::needed(files->services)` says so, which is presumably when the list holds DVB-S2 services. That way lists without them import without an extra dialog. The dialog is modal on the host window. If it is rejected, the import stops before anything touches the store. Otherwise `includeDvbS2` comes from the dialog, and the default `ImportOptions` stands when no dialog is needed. A test should pin down three things: a cancelled dialog leaves the store unchanged, the option reaches the importer, and a list with no DVB-S2 services never prompts.